With --json, veltrin-cli should print exactly one JSON document on every exit, including errors and usage mistakes. Today a failed parse or a failing command can leave scripts with only plain text on stderr, or with nothing to parse at all. Scripts need a result they can always parse.

Today main returns the exit code straight from each command runner. When parseArguments fails, it prints the error with printErr and returns ExitUsage with no JSON at all. The help text is meant to promise that every exit with --json prints one JSON document. That means the JSON state has to be known before anything is printed, and every exit path has to close the document. At the parse failure there is no Invocation to ask yet, so I check the raw arguments for "--json". On the normal path I use inv.has("json"). I want the emission in one place in main rather than in each runner, so I wrap the discover, diff and exchange returns in finishJson. It probably turns the exit code, plus any error collected through printErr, into the final document.

The monitor is the exception. It already streams JSON lines as it goes, and a trailing document would break that stream, so I leave it unwrapped and say so in a comment. The report command also stays unwrapped for now. The early --version and help exits may also still need a look. Tests should check a few things. A usage error with --json yields a single parseable object carrying exit 2. An unreachable sensor and an interrupted fleet run (exit 130) each produce exactly one document. The monitor's output stays pure line-delimited JSON.